The dialog that picks which card to keep the settings on can list the computer's own disks. These include the root filesystem, /home and even a removable-typed /boot/efi, and from there a user could format a system disk by mistake. Only genuine cards should be offered, whatever drive type a system mount reports. When no card has been chosen, the greyed-out Format button should tell the user why it is disabled.

The drive list appears to be filled from volumes.drives and filtered only by DriveType, so a Removable entry mounted at /boot/efi gets through. The Fixed entries for "/" and "/home" probably do too, depending on how the filter is written. The field after the device path looks like a flag marking a drive as belonging to the system, though I still need to confirm that in the volume struct. Filtering on the drive type is the wrong test. I want to exclude any drive that is system-owned, or that sits on the same disk as "/", regardless of type, because the type a mount reports cannot be trusted. Tightening the type check would leave the /boot/efi case open, so I will not do that.

Alongside the list, the Format button needs a tooltip whenever it is disabled, and the tooltip should be cleared once a drive is chosen. The test feeds four drives: root, home, a removable /boot/efi, and one non-system card. It pins down that the combo box lists only "CARD (path)". It checks that Format starts disabled with a non-empty tooltip, and that after ChooseDrive(0) it is enabled with an empty tooltip. Other places that list drives may also need the same filtering, and I still need to check them.